When a snapshot holds the only kept manifest of a claim, deleting that snapshot through its application (the claim it was taken of) must be refused, the same way other removal paths already are. Otherwise the claim's sole manifest is lost and can no longer be restored.

The KeptManifest test AnotherClaimsRestoreLeavesIt already checks that restoring a different claim, t2, leaves the snapshot and its kept manifest intact. The other removal route is deleting the snapshot by its application: K8sCluster::DeleteSnapshotApp, called with the data volume and the snapshot UUID. That route probably needs a look in the implementation. It should refuse whenever KeepsAManifest holds for the snapshot, and return errno 16 (busy) with a message naming the snapshot, its namespace and the claim whose only manifest it keeps.

To pin this down, I call DeleteSnapshotApp right after the t2 restore settles, while the manifest is still kept. I assert the errno and that the text contains "snapshot [s] in namespace [ns] keeps the only manifest of claim [t1]". I then ASSERT that KeepsAManifest is still true, so the later restore loop over t1 and t2 still has its manifest.